Points observed in Nikon raw data shots (control points, side shots, stake-outs) are never filed under their names during setup. A later line that refers to one of them, such as a station or stake-out naming a shot point, cannot find it. The instrument height from shot and face records is not carried forward either. Setup is also slower than it needs to be, because every comment line, including ordinary notes, goes through the full set of settings parsers. Checking every line of a 100,000-line job should take under a second, and shot-derived points should resolve like stored ones.

CNikonRawDataSetup::ApplyRecord handles only three kinds of record: comments, store points and stations. It then hands every record to ApplyStakeoutRecord. Control-point, side-shot, stake-out and face records change nothing in the setup state, so m_hr never picks up the height a shot carries. The observed location of a shot also never reaches the file's name map, which means FindPoint and HasPoint at later lines miss those names. Separately, ApplyComment builds a CRawDataNikonCommentRecord and runs each settings parser over the text, even though most comments are free notes or format banners.

I'm adding one new branch for shot types and face types, and it calls a single ApplyShot. That method reads the record as a CRawDataNikonObservationRecord and takes its HR as the current one. It stops there for faces, or when the HR has no value. For CP, SS and SO records that do carry a slope distance, it computes the observed location from the current setup and files it with the point name, feature code, deleted flag and line. Going through AddPointToNameMap keeps line ordering and the deleted-copy rules the same as for stored points, so re-applying from a line still truncates correctly. I'd rather not give each shot type its own handler: the only thing that differs is whether a point gets filed, and IsShotType already draws that line. For comments I put a cheap gate in front of the parsers. It takes the text before the first colon, trims whitespace, and compares it case-insensitively against the known settings keys, including both "Scale Factor" and "ScaleFactor". A comment with no colon, or with an unknown key, returns before any parsing happens.

Other pieces need to move with this. The typed-view factory has to build views for CP, SS, SO, F1 and F2. With far more entries going into the name map, it should hold records by value, and RemoveFromLine should leave empty lists in place rather than erasing them. That in turn means Lookup must treat an empty list as absent, and a name count has to skip empty entries. The header needs the new declaration.

Tests should pin down several things. A side shot's point is found by name at a later line but not before its own line. A deleted shot is not found. A shot with no slope distance files nothing. An F1 record changes HR without filing anything. On the comment side, "co,  dist units : Feet" still applies, a note containing a colon but no known key leaves the settings alone, and a comment with no colon is skipped. Benchmarks over every-line checks and the stake-out walk should then show the speed.